The socket layer only handles IPv4. Asking for an IPv6 stream socket fails with WSAEAFNOSUPPORT, and bind, connect, accept and getsockname carry only a four-byte address, so code written for Winsock cannot reach or serve IPv6 peers. There is also no shutdown, so a program cannot half-close a connection and still read the reply. I want IPv6 sockets to work end to end, including an IPV6_V6ONLY switch for dual-stack listeners. I also want shutdown with SD_RECEIVE, SD_SEND and SD_BOTH, where the FIN never overtakes bytes already sent, and later sends fail with WSAESHUTDOWN.

Today socket refuses every family except AF_INET_ and always creates an AF_INET kernel socket. ToSockaddr builds a plain sockaddr_in from SocketAddress, and bind and connect pass sizeof that struct. getsockname and accept read into a sockaddr_in and copy out sin_addr and sin_port. The family is hardwired at every step. Nothing in the call layer could describe an IPv6 endpoint, even once SocketAddress gains a family field, an address6 array and a scopeId.

I'll switch the conversions to sockaddr_storage. ToSockaddr fills either a sockaddr_in6 (address6, port and scope copied as they are, all already in network order) or a sockaddr_in. It reports the matching length through an out parameter so bind and connect pass the kernel the right size. A new FromSockaddr does the reverse, keyed on ss_family. That lets getsockname and accept assign the whole SocketAddress instead of poking two fields. I prefer this to keeping a separate sockaddr_in6 path in each call, because it keeps four call sites identical in shape. In the IPv4 branch FromSockaddr leaves family at its default of AF_INET_. socket now accepts AF_INET6_ and maps it to the kernel's AF_INET6. Winsock's IPv6 number (23) differs from Linux's, so a caller passing 10 still gets WSAEAFNOSUPPORT, which is what I want.

A dual-stack listener needs IPV6_V6ONLY. setsockopt gets an IPPROTO_IPV6_/IPV6_V6ONLY_ branch that normalises the value to 0 or 1 and forwards it. With it off, an IPv4 client shows up at accept as an AF_INET6_ peer with a v4-mapped address. FromSockaddr reports exactly that, since it trusts ss_family. I will not try to unmap it.

shutdown is the subtle part. Joined sends may still be held in user space because the kernel could not take them yet. Calling SHUT_WR straight away would send the FIN ahead of those bytes and truncate the stream. So for SD_SEND and SD_BOTH I mark the socket's state sendShut first. I then ask the write-behind side, through detail::ShutdownAfterHeld, whether nothing is held. If nothing is held, I issue SHUT_WR or SHUT_RDWR now. If something is held, the write edge that drains the last bytes has to issue the shutdown itself, and for SD_BOTH I still end the read side immediately with SHUT_RD. SD_RECEIVE bypasses all that and just calls SHUT_RD. An unknown how gets WSAEINVAL. send checks sendShut up front and fails with WSAESHUTDOWN, so nothing new can slip in behind the pending FIN. Checking sendShut in the layer also gives the Winsock error rather than whatever the kernel would say after SHUT_WR.

Outside this file, the header needs AF_INET6_, IPPROTO_IPV6_, IPV6_V6ONLY_, SD_*, WSAESHUTDOWN, the widened SocketAddress and a shutdown declaration. SocketState needs the sendShut flag. The write-behind code needs ShutdownAfterHeld and must issue the deferred shutdown on drain. inet_pton probably has to learn IPv6, and the host look-up should probably fall back to an IPv6 address when the name has no IPv4 one. Test helpers need to listen and connect on either family, plus a check for whether IPv6 loopback exists.

Tests should pin down several things. An IPv6 listener with V6ONLY off binds to ::, getsockname reports AF_INET6_ and a nonzero port, and an IPv4 connect is accepted as ::ffff:127.0.0.1. The test should skip when the machine has no IPv6. The family check should still reject Linux's own number. For shutdown, a peer should receive every byte, including held joined sends, before seeing EOF, and a send after SD_SEND should fail with WSAESHUTDOWN.